The handlers in the environment word group still carry English-style helper names with an "_op" suffix: getenv_op, putenv_op, clock_op and system_op. The rest of the interpreter names its handlers in German after what they do, so these four stand out. They also read like the C library functions they wrap rather than like interpreter words. I want them renamed to descriptive German names in line with the project convention. The words users type (getenv, putenv, clock, system) and their error messages must stay exactly as they are, so scripts keep working.

In this file the environment group defines four handlers in an anonymous namespace: getenv_op, putenv_op, clock_op and system_op. The zeilen table in woerter_umgebung binds them to the words "getenv", "putenv", "clock" and "system". The same table already holds "sommer" bound to a handler called sommer, so the file mixes both naming styles. The "_op" suffix mostly exists to avoid clashing with the libc names getenv, putenv, clock and system. That is a workaround, not a description. The same cleanup is going on across the other word groups, for example op_not, read_op, delete_op, op_int and op_float. So I am bringing this group into line as part of that pass.

The names I pick describe what each handler does. getenv_op becomes umgebung_holen, because it fetches an environment entry. putenv_op becomes umgebung_eintragen, because it enters one. clock_op becomes prozessuhr, because it reads the process clock and sets ip.uhr_gelesen. system_op becomes befehl_ausfuehren, because it runs a shell command. Another option would be to keep the English base names and just drop the suffix. But inside namespace wort that would sit uncomfortably close to ::getenv, ::system and ::clock, and a reader would have to think about name lookup. German names avoid that question entirely.

Only the function names change. The bodies stay as they are, including the meldung calls with their codes 5568, 5596, 5598 and 5761. The table rows keep their word strings, subcode 0, the 9, and the same argument-check forms: mit_rechts for getenv, nur_rechts for putenv and system, and keine for clock. Their message numbers and texts also stay untouched. Because these functions live in an anonymous namespace, nothing outside this file can refer to them, so the table is the only call site here. Other files' handlers that are declared in a shared header, such as op_int and op_float, do need their declarations updated. That is being done alongside, but it does not affect this group.

No behavior should change, so the test is that word lookup and dispatch still work. Calling getenv with a text argument should return the value. putenv with a non-text argument should still report " putenv fehler". clock should return an FZAHL. system with a text command should run it. A missing right argument on getenv, putenv or system should still produce the same numbered message. A clean build is the main check, along with any existing script tests for these words.